The New Game timing benchmark always runs over every installed language, importing each word table and then timing the letter search and the answer-list build. That is slow when only one or two languages matter, for example when checking Danish or Swedish letters. I want to name languages by their code on the command line, as in "da sv", and have the benchmark run only those. Running it with no arguments should still cover every language.

Right now main loops over LanguageTable::Count and handles every entry. For each language it resolves the dictionary, prints "not installed" when the dictionary is missing, and otherwise imports the tables before timing. When I am looking into one language, such as Danish letters outside ASCII, every other language still costs its untimed import. The simplest fix is to read the positional arguments from app.arguments(), skipping the program name, and skip any language whose code is not among them. I test this before the dictionary is resolved, so excluded languages print nothing at all, not even "not installed". An empty argument list means no filter, which keeps the current behaviour. The match is exact against language.code, so the codes have to be written as the table spells them.

If the user gives a code that does not exist, the benchmark just prints the header and no rows. That seems acceptable for a developer tool, so I don't plan to add validation. The header comment at the top of the file should say that arguments limit the run. This is a benchmark, so I don't see a test to write for it.